Each window currently handles "pointer over the bare window surface returns to the arrow" in its own way. One uses a mouseMoveEvent override, another has a private filter class and has to delete it by hand so it does not outlive the window's pointer. I want one shared hover mechanism for surfaces and buttons alike. It should act only when the pointer is not over a child control, and it must never run after the window's pointer is gone.

Right now WindowPointer::hoverOver installs a HoverFilter that is parented to the watched widget. It calls hover on every MouseMove or Enter, whether or not the pointer is over a child. That is fine for buttons but wrong for a container surface, so Form1 overrides mouseMoveEvent and Form2 carries its own SurfaceHover class that checks childAt. Form2's destructor also qDeleteAll's those filters, because the widget-parented filters would otherwise live longer than m_pointer, which is a form member. I'll make hoverOver do the childAt test itself. A button with no children gets null from childAt, so it still gets its Custom shape. Then both forms can simply call hoverOver(this, Shape::Arrow), and Form2 can also call it for m_frame1.

For lifetime, I'd rather have WindowPointer own its filters in a vector of unique_ptr than keep relying on widget parenting. Then they go away with the pointer, and Qt drops a destroyed filter from the widget's list. Because HoverFilter exists only in this file, the WindowPointer destructor has to be defined out of line here, and the header needs the member and that declaration. I'm dropping the Enter case: the handler now reads a position through a QMouseEvent cast, and casting an Enter event that way would be wrong. A test should check that the arrow appears over bare surface only, that buttons still get Custom, and that tearing down a form while moving the pointer does not touch a freed pointer.